When a host loads a saved state, each snapshot's fields are read by building every property name fresh. That is the direction, start, size, speed, groove and accent, plus ten per-step lanes for every step, all on every load. Building a name takes the framework's process-wide lock of names, and the message thread takes the same lock. So a host thread loading state keeps contending with the UI, name by name. Loading a snapshot should no longer take that lock for its names. The values read, their clamping and their defaults must stay exactly as they are.

Today `loadSnapshotFields` reads each field through two small lambdas, `readInt` and `readDouble`, which take a `juce::String`. `readDouble` makes a `juce::Identifier` on the spot. `readInt` goes through `propertyText`, which does the same. The loop over steps counts n from 1 to numSteps, builds the step number as a string and appends it to prefixes such as "grid_slicestep" and "grid_volstep". So every call builds a new string and then a new Identifier. Creating an Identifier from text interns it in JUCE's global string pool, and that pool is guarded by a single lock. A load calls this many times per snapshot, from whatever thread the host uses, while the message thread is also making Identifiers for its own work. That is where the contention comes from.

The names never change, so the cure is to make them once and keep them. I'll gather them in a struct inside the anonymous namespace. It holds six scalar Identifiers and one array of numSteps Identifiers per lane, filled by a small helper that appends 1..numSteps to the prefix. A function-local static returns the struct. Other files get the same treatment: `SliceData::sliceId` becomes a cached array, the state writer keeps its attribute names as statics, and it takes parameter ids as Identifiers. A function-local static keeps this consistent with them. Its initialisation is thread-safe, and it avoids any static-init ordering issue with the framework's string pool. The pool is then touched only on first use. That first use may still happen on the host's thread, but only once.

I could instead cache per-step strings and keep the String-taking lambdas. That would still intern on every `getProperty` call, so it gains nothing. I could also make the Identifiers static members of StepData, but that would put names in the header that nobody else needs. Keeping the struct local to this file fits better. `propertyText` changes to take an Identifier directly, and both lambdas take `const juce::Identifier&`. As far as I know nothing else in this file calls `propertyText` with a string, but I should check.

The step loop changes its index from n starting at 1 to s starting at 0, so it can index the arrays directly. The names must still run from 1 to numSteps. The helper builds ids[n-1] from prefix plus n, which keeps "grid_slicestep1" at index 0. An off-by-one here would quietly shift every step's value, so I'll check it carefully. Each lane prefix must match its current text exactly. That matters most for the ones whose field names differ: "grid_decstep" feeds `decStep`, even though I'll call the lane `gate`, and "grid_volstep" feeds `volStep`. All the clamping stays as it is: the jlimit bounds, the `noSlice` mapping for negatives, the division range check, `truncateViaFloat`, and `toFloatOr` for accent and reverse.

`getProperty` on a missing name behaves the same whether the Identifier is cached or fresh, so states without some fields load as before. The one real difference is timing: the first load now builds all the names at once. That is acceptable.

A test should load a snapshot tree with distinct values in every lane and step, including the first and last steps, and check that each lands in the right slot. It should also cover missing and out-of-range values, so that the defaults and clamps hold. Ideally it compares against the values the current version reads from the same tree.